A new data folder holds only one demo account, so anyone trying the sandbox has a single user to log in as. Every new folder should come with a few ready accounts (the demo user first, then the others the README lists). Reopening a folder must not add them twice.

Right now Accounts::seedDemoUser checks whether kDemoPhone is registered and, if not, adds that one user with its fixed token. The reopening test pins the phone column to exactly the demo phone plus the 13900139000 user the test registers itself. I want a short static list of seeded users (phone, typed password, nickname) with the demo user first. Seeding walks that list and skips any phone already present. Only the demo user gets the fixed token, since tests and scripts rely on it. Seeding stops with false if adding a user or the token fails. Whatever calls seedDemoUser today probably needs to switch to the new seeding call.

The test should not hard-code the new phones. It builds the expected list from seededUsers() in order and appends 13900139000. Ordering by id gives the seeded order first, because seeding runs before the test adds its user. The test still checks that the schema version matches the number of steps. It also checks that adding kDemoPhone again fails, which pins that reopening seeds no second copy.